The up, down and relay lamps on the main window's display are named for screen readers with exactly the same translated text as their small labels. Those labels are tiny (17 px for UP and DN), so translators have to use cramped abbreviations, and a screen reader user then hears "DN" or an equally terse form instead of a real word. Translators should be able to give each lamp a proper spoken name, separate from its on-screen label, without losing room on the label or breaking the existing label translations.

In buildDisplay, Frame4 translates "UP", "DN" and "RELAY" once each into local QStrings. It uses them both for the Label4, Label5 and Label6 captions and for describeLamp on shpUp, shpDn and shpRelay. The translator comments on those strings tell translators that the labels are 17 px and 41 px wide. A translator who follows that advice picks an abbreviation, and the same abbreviation becomes the lamp's accessible name. The cause is one message doing two jobs with different space limits. A spoken name has no width limit, as the existing comments for the set-point box already say ("the whole word has room here").

I plan to drop the shared variables. Each label's translate call moves inline into its PlaceLabel call, with its translator comment directly before it, so lupdate still attaches the width note to the right message. I'll sharpen the UP/DN notes to "room for two capitals". For the lamps, describeLamp gets its own translate call on the same source text with the disambiguation "screen reader", and a comment saying the whole words have room. I could instead invent new source texts such as "Up" or "Down". Keeping the source text and adding a disambiguation means the label messages stay untouched, so existing label translations still match. It also means translators see the pair side by side and know how the two relate. Reusing the label text, as the code does now, is exactly the problem, so keeping the shared QString is out.

One edge case: in any locale without a translation for the new "screen reader" messages, the lamp falls back to its source text. A screen reader there says the source text "UP", "DN" or "RELAY" even where the label has a translation, so the change only helps once a translation exists. The RELAY label is wider (41 px), but it still gets a separate spoken message so every lamp is treated the same way. The translation source files need regenerating so the three new disambiguated entries appear. Existing catalogues probably need a look so translators fill them in. The tooltip text for RELAY, translated further down, is left as it is.

A test should load a translator whose "UP" and "UP"/"screen reader" entries differ, and likewise for DN and RELAY, then build the display. It should check that Label4, Label5 and Label6 show the plain translations while the accessible names set through describeLamp on shpUp, shpDn and shpRelay show the screen-reader ones. With no translator loaded, it should check that labels and names both equal the source text.